When a run is going to encode, the WPL/ZPL path still keeps only entries of the single media type, so music of other kinds gets dropped. Other formats also give no count of music the device cannot play. A run that encodes should keep every kind of music. Playlists should also report how many entries are music of another kind, and which kinds.

Today openEntrySource hands a WPL to WplReferences with the single rules.mediaType, and the EntryCutter path has no outcome for an entry that is music but of another type. Everything that is not the key type falls into OtherType, so both the count and the kinds are lost. In this file I add an OtherAudio case to the counting loop. It bumps counts_.otherAudio and ORs in the bit for cutter_.lastAudioKind(). When rules.everyAudioKind is set for a WPL, I build a QStringList of every extension in kAudioKinds and use the new multi-type WplReferences constructor. That constructor merges its scans in text order.

I could reuse the one-type path by scanning for "." alone, but a reference is found by its key, so passing several types keeps references exact. A test should check that an "aif"/"aiff" overlap yields the longer reference, once and not twice. It should check that each kind's bit is set in otherAudioKinds. It should also check that the single-type constructor still behaves as before. EntryCutter still needs to set lastAudioKind_ to match.